The defaults and the list of controls behind the settings file are written out by hand in more than one place. Restore-defaults carries its own list of checkbox values and list indices, and start-up clears the text fields separately. Nothing ties either of these to the lines of the settings file. When a setting is added or a default changes, these places can drift apart without anyone noticing. I want one description of the settings file to drive all of this. Every line should reach its control, reading the window back should give the same values, and restore-defaults should reset exactly the lines meant to be reset.

Today `SetDefaultValues` has its own array of checkbox pointers with their default values, 21 of them. It then sets the three word-size and frequency lists to indices 1, 7 and 0 and resets the comment markers to "C". `Initialize` clears the two file boxes, the words-to-ignore box and the common-words box. It also sets `chkSuppressWords` to 0 and empties `run.strCommonWordsFile`. None of these values come from the settings table `kSettingsFile` or from a default-constructed `Settings`. They only agree with them because someone kept them in step by hand. There is also no single way to take the whole window as a `Settings` value, or to push one into it.

I want every piece of code that touches controls to go through the table. The table already gives each line a name, a member pointer (`text` or `number`), and whether restore-defaults covers it. So I find the control by name: a local list of every control that holds a settings value, searched by `Control::Name()`. I chose this over putting control pointers in the table itself. The table describes the file and should not depend on a `Session`. It also beats a per-line switch, which would just be the same duplication in a new place. For the kind of control I use `dynamic_cast` to `TextBox`, `CheckBox` or `ComboBox` and read or write through the member pointer. To keep one control list, the mutable overload calls the const one through `std::as_const` and casts the result back. That needs `<utility>`.

On top of this sits a per-line apply step that both loading and restore-defaults use. It also carries two side effects a bare control write would lose. The common-words line must also update `run.strCommonWordsFile`, because that is what a count reads. The words-to-ignore line must be followed by `NormaliseWordsToIgnore`. Reading back does the reverse: it fills a `Settings` from the controls and takes `commonWordsFile` from `run.strCommonWordsFile`, not from the box. Applying takes a line limit and skips lines numbered above it, probably so a shorter, older file changes only the lines it actually has. `SetDefaultValues` becomes "apply a default `Settings` to each line marked `restoredByDefaults`", and it still resets the markers to "C".

There are some edge cases. A checkbox value goes through `std::int16_t`. A name the lookup does not know returns null, and the casts then skip it silently. So a misspelled or missing name would go unnoticed unless a test catches it. `Initialize` should take its text defaults and `suppressWords` from a default `Settings` instead of clearing things. `chkUTF8` and `txbParametersFile` are not in the table, so they keep their explicit resets. The settings load and save code probably has its own control lists that should move onto these helpers; that still needs a look.

The test should pin the binding down from the table's side. Build a `Settings` where every line differs from its default: text lines get a string derived from the line number, list lines get the last index, and checks get the opposite of `defaultNumber`. Apply it with `selfChange` set, as a load does, so click handlers stay quiet. Then expect reading back to give exactly that value. Also expect `run.strCommonWordsFile` to follow, the words to ignore to come out normalised, and each list to sit on its last item. That last check shows the index really reached the control.

After that, calling `SetDefaultValues` should give the defaults on marked lines and leave the changed values on all other non-text lines. That checks the restore set is exactly the one the table describes.